The check command reads a pool file without changing it and lists its problems. It says nothing about the progress log, though. When an answer's time is not a valid UTC time, or lies well in the future, the study engine silently leaves that answer out. Readiness and the next question then rest on less history than the user thinks, and nothing explains why. Check should name each such answer: its row, its question number and its time. It should also say whether the time is malformed or later than now, so the user can see and fix the log.

Today `readContents` opens the pool and gathers the pool rows, the hints, the syllabus groups, the withdrawn questions and, when present, the table Figures. `findProblems` turns those into one line per problem, and the exit status follows from whether any were found. The progress log is never read here. Yet the study engine drops rows whose time it cannot use, so a broken or future-dated row changes readiness without any trace in this report.

What matters is that check judges a time exactly as the engine does. If check had its own parser or its own idea of "now", it would report rows the engine keeps or miss rows it drops. So I read the log through `ForEachProgressTime`, parse each time with `LogSeconds`, and compare against `WallClockNow()` plus a day (86400 seconds). I believe that matches the engine's rule that a time up to a day ahead still counts as now, but I should confirm that against the engine's own constant. Each offending row goes into a `BadTime` carrying its rowid, number, raw time and a flag. The flag says whether the time parsed and is simply too late, or did not parse at all. That lets the message say "is later than now" or "is not a time YYYY-MM-DDTHH:MM:SSZ".

A damaged log could hold thousands of such rows, and listing them all would bury the other problems. I show the first 20 one per line, then one summary line with the count of the rest. The number and time come from the file and may contain anything, so they go through `OneLine`, like the other values. The time is converted from the raw bytes with `QString::fromUtf8`. Whether `ForEachProgressTime` copes with a pool that has no log table yet, which is the normal state of a fresh pool, still needs a look. Check must not fail or report anything in that case. Any read error should surface as the existing `cannotRead`, with exit status 2.

The command's help text lists what check looks for, so it needs a line for the new check: times that are not a time, or lie more than a day ahead, are left out of readiness. The existing item about diagrams and bitmaps must stay intact. The raw string has to stay well formed, with the closing delimiter after the last item.

A test should pin down both message forms on a pool with a malformed time and a far-future time. It should check the exact row ids and numbers, that a time within the day's tolerance is not reported, and that more than 20 bad rows produce exactly 20 lines plus the summary with the right remainder. It should check an exit status of 1, and that the file's hash is unchanged afterwards.